The print service no longer uses cupsCreateJob, which first fetches the queue and all its attributes, about 20 ms per copy. Each job is now created with a direct request, and that request has to carry the paper size. Nothing checks that the media actually reaches the scheduler. If it is lost, a roll printer will not cut at the receipt length. The test suite should verify that every printed job carries its media, such as "Custom.68x80mm".

The test helper around the CUPS-PDF queue can count unfinished jobs, list the job numbers in CUPS's completed history and map a PDF back to its job number. It cannot say which options a job was created with. Because the print service now encodes the media option into the Create-Job request itself through cupsEncodeOptions2 with IPP_TAG_JOB, a regression there would go unnoticed: the PDFs still come out, but without the media the roll printer would not cut at the right length. I want a helper that asks the scheduler what media it stored for a job.

Going through lpstat or parsing the spool would be fragile. Instead I link against libcups in the test and send Get-Job-Attributes. The job-uri is built with httpAssembleURIf on localhost at ippPort(). The request names cupsUser() and asks only for "media". If there is no response or no attribute, the helper returns an empty string. That way a missing media shows up as a readable mismatch rather than a crash, and ippDelete is fine with a null response. This probably relies on CUPS_HTTP_DEFAULT reaching the test's scheduler, so that needs a check. The test then asserts that each PDF's job reports "Custom.68x80mm".